A GCC 12 build at -O3 emits a false warning about overlapping memory. It comes from string concatenations that put a short literal in front of a temporary std::string. Two places trigger it: the reserved-device-name message and the quoted, shortened text helper. The build should be warning-free, and the message text must not change.

ReservedDeviceNameReason builds its message as a literal quote plus std::string(name) plus a long literal. Shown builds its value as a quote plus std::string(text.substr(0, kMost)). In both, a literal is added in front of a temporary string. GCC 12 at -O3 inlines the operator+ that inserts at the front and then reports an overlap that cannot happen. The code is correct, so I want a form the compiler does not misread. Silencing the diagnostic with a pragma or build flag would hide real cases too.

So I start each string from the quote and append the name, then the rest. In Shown the later parts stay as they are. The resulting text must be byte-for-byte the same; I only rewrap the literal across lines. A test should pin the exact message for a reserved name. It should also check Shown's cut at 60 characters, with the "..." suffix only when the text is longer. I add a short comment so nobody folds the code back into one expression.